The recovery code and its tests don't follow the project's formatting rules. Operators sit on the wrong side of line breaks, short switch cases are spread over several lines, and long lines run past the column limit. They should be reformatted to match the formatter's output, with no change in behavior, so that future diffs stay clean.

The checked-in layout of the recovery code differs from the project's formatting rules, so the style check would probably flag it. In `State::operator==` the wrapped line begins with `&&` where the style puts it at the end of the previous line. In `OfferLeftBehind`, the `Restore` and `Later` cases of the switch on `AskRestoreConstruct` take several lines each, while the formatter keeps short cases on one line. The `Discard` case has an `if` body and has to stay multi-line.

I'm reformatting instead of touching the logic. Every case still does the same thing: restore then return, delete and show an error if deletion fails, or break. The same pass covers the dialog helper, the `Restore` alias in the header and the recovery tests, where long lambdas and lines get rewrapped. No new test is needed. The existing recovery tests should keep passing with only their layout changed, and that shows the behavior is the same.